Times before 30 December 1899 come out on the wrong day. If I parse "1899/12/29 12:00:00", or a far-past value like "99/12/31 23:59:59.999", and convert or format it, the time moves to the following day. The framework date format counts days before its epoch as negative numbers, but the time of day is still positive, so the two can't just be added. Dates before the epoch should keep their day both when parsed and when converted to and from DateTime. Separately, zone conversion only takes whole hours, so offsets like India's +5:30 cannot be used.

Right now ToFrameworkDate and Now build the value as EncodeDate plus EncodeTime. That works from the epoch onward. Before it, EncodeDate is negative, and in this format the value is the day number minus the time of day. Take noon on 1899-12-29. The day number is -1, and adding 0.5 gives -0.5. That decodes as noon on the following day, when it should be -1.5. FromFrameworkDate and the formatter probably read negative values the correct way already, so the fault is in how the two parts are put together. Text parsing may have the same flaw, and I still need to check it.

I want one helper that combines a date with a time: when the date is negative it subtracts the time, and otherwise it adds it. Every place that builds a value should call it instead of adding directly, including ToFrameworkDate, Now and probably the parser. A single rule avoids each call site handling the sign in its own way. Day 0 is non-negative, so it still adds. While I'm in this file I'm also changing LocalToUtc and UtcToLocal to take an orbit::Zone instead of an int hour count. The zone handles the conversion, so half-hour offsets work. The callers that set state.zone, handle --start and format CSV times must switch from zoneHours to the Zone as well.

The tests should check several things. "1899/12/29 12:00:00" parses to -1.5 exactly. FromFrameworkDate(-1.5) gives 1899-12-29 12:00. ToFrameworkDate of 06:00 that day gives -1.25. A year-99 time just before midnight should round-trip through parsing, formatting and FromFrameworkDate without moving to the next day, down to the millisecond. The zone test should use Zone::Fixed(330), so that 03:00 local on 2022-11-08 corresponds to 21:30 UTC the day before, and the conversion should work in both directions.